In the test fixture, the local table of column definitions is called `spec`, which reads like a specification or format string. The same word is used elsewhere in the codebase for printf conversion strings, so grepping for it mixes unrelated things. Give the table a name that says what it holds, the fixture's fields with name, SQL type and text value. Keep the fixture's behaviour exactly as it is. This is part of a wider tidy-up that removes overloaded names across the codebase.

The fixture builds a row from a fixed local array of anonymous structs. Each entry has a name, a type code such as VEL_SQL_INT or VEL_SQL_DATE, and an optional text value, and the array is named `spec`. The fixture counts the entries with a sizeof ratio before the loop. For each one it appends a column definition via CreateColumnDefn. For entries with non-null text it records the string length and converts the text through ConvertStringToColumnValue, and it leaves the null entries for "g" and "h" absent. Finally it calls CreateNewRowObject. Nothing here is broken. The issue is only the name. Elsewhere the formatting helpers are moving from `spec` to `conversion` for printf conversion strings, so leaving `spec` here would keep the word ambiguous.

I'll call the array `fields`. It describes each element as a field of the row, and it does not collide with the nearby `columns` vector, which holds the column definitions. I'm deliberately not changing anything else: the struct layout, the entries, the count computation and the conversion calls all stay as they are. The longer identifier pushes the ConvertStringToColumnValue call past the line width, so I'll wrap it after the assignment. The continuation lines of the initializer also need re-indenting to the new brace column.

This is a pure rename, so no new test is needed. The existing tests that use this fixture should pass unchanged, and they check that the values and lengths still line up, including the null entries. I should also check that no other code in this file still refers to `spec` after the rename.